The test file keeps its own copy of the GetProcAddress lookup for kernel32's GetTickCount64. The production slot code repeats that same lookup inline. When two copies exist, they can drift apart, and then the tests might check a different resolution than the one shipped. The wanted outcome is one shared lookup that both production and tests use.

Today the test file defines a local SystemTickCount64 in its anonymous namespace. It resolves GetTickCount64 through GetModuleHandleW(L"kernel32.dll") and GetProcAddress, with a double reinterpret_cast. SlotTickCount64 in the implementation does the identical cast sequence into a function-local static before handing it to TickCount64. So the tests compare against a resolution they built themselves, not the one production relies on. I'll move the function into orbuno::platform::win32 beside TickCount64, declare it in the header, and have SlotTickCount64 cache its result in the static. That keeps the one-time lookup.

In the test, the local definition and its now-unneeded <vector> include go away, and a using-declaration pulls in the shared function instead. The header declaration still needs a look to confirm it is exported. The tests should pin down that SystemTickCount64 returns non-null on systems that have GetTickCount64. They should also check that it matches the imported __imp_ symbol, ImportedTickCount64. The fallback path when it returns null should stay covered through TickCount64(nullptr).